The Colebrook friction factor is solved from scratch every time it is asked for, even inside a network iteration where each pipe's Reynolds number barely moves between steps, so most of the work repeats itself. The answer is also only as good as the 1e-10 residual the iteration stops at, so it depends slightly on where the solve began. I want a batch caller to be able to hand back the solution from its previous call as a starting point and save most of the steps. The factor should still match a fresh solve to the last bits of a double.

Today the turbulent branch of calcFrictionFactor, above Re 3500, runs a secant iteration on x = √f from the explicit start. It stops once the residual is within 1e-10 and falls back to calcFrictionFactorStart, with Converged false, when it does not settle. calcFrictionFactors solves many such factors side by side but starts every one from the explicit value. TMatrixEquations calls it on every pass through frictionFactorsAtCurrentFlows, and calls calcFrictionFactor through frictionFactor, and so do the linear theory K/N coefficients. So each network step pays the full iteration again even though the previous step's root is almost right. The existing test only checks the factor against an independent bisection to 1e-9 relative, which fits a result that stops at a residual tolerance.

Warm-starting the secant as it stands would break determinism. It stops at a tolerance, so a different start lands on a slightly different f. A solver whose answer depends on the previous flow is a poor basis for a Newton solve of the network. I will switch to Halley's method on the natural-log form, since each step costs one logarithm and triples the correct digits. After the residual is within 1e-10 I will add a final Newton step that needs no new logarithm. That step polishes x to the last bits whatever the start was, so a carried root and a fresh start agree. It also makes the answer precise rather than merely tolerable.

Carried roots come in through an optional in/out pointer on calcFrictionFactors that defaults to null, holding √f per entry with 0 meaning none. An implausible carried value must be ignored and the solve must begin from the explicit start instead. That covers negatives, values far too large like 7.0, and values outside a sensible band around the explicit guess. Laminar and critical entries have no root, so they write back 0. A solve that fails to converge, such as Re 1e300, must also write 0 so that a bad value is never carried forward.

On the caller side, TMatrixEquations needs a per-column root store. Its entries must be zeroed in ClearResults and gathered into and scattered out of the batch alongside the factors. TLinearTheoryPipe needs a pointer to two roots, one per evaluation point, and the store behind it must be reset at the start of LinearTheorySolveQkgsVariables. The header comments need rewording: "bit for bit" now holds only where no roots are carried, and comments that name the secant method have to go.

The existing bisection test can tighten to 1e-14 relative. The new test should feed calcFrictionFactors a mix of cases: no carried root, a nearly right one, a poor one, implausible ones, smooth and rough walls, a Reynolds number below the turbulent threshold, and one that cannot converge. For each it should check that the factor matches a fresh calcFrictionFactor within 4e-16 relative. Where the fresh solve converged above Re 3500, the returned root squared should equal the factor; otherwise the returned root should be exactly 0.